Opening a picture file from the menu and reopening one saved in the window layout are two separate copies of the same steps: read the bitmap or matrix, beep if it cannot be read, create the picture window and set its file name. They have already drifted apart: only the menu path shows a wait cursor. Both should behave the same way, kept in one place. Separately, the client's "is full" check relies on a hand-kept counter that can fall out of step with the window table. It should answer from the table itself.

Today openPictureCommand in the MDI client reads the picture inside a WaitCursor, beeps on failure, calls marlune3DChild::createPicture with the file's name and then sets the full path as the file name. The layout-restore entry for picture windows repeats this but leaves out the wait cursor. I'll put the sequence in one static on marlune3DChild. It takes the client and a std::filesystem::path and returns null after a beep when the read fails. Both callers then become one-liners, and the restore code no longer needs the UiServices and PictureMatrix includes. It belongs on the window class next to createPicture rather than on the client, because the restore code has no business calling into the client's command handlers. The behaviour I want to keep is the title taken from filename(), the file name set from the full path string, and null when createPicture itself refuses.

The other part is isFull. It compares registered_ with MaxWindows, and registered_ is raised in addWindow and lowered in closeWindow. Any path that fills or empties table_ some other way leaves the count wrong. The table is the real state, so isFull should just check whether any slot is still nullptr. addWindow already searches the same way for a free slot, so the two checks agree by construction, and the counter can go. A test should fill all slots and check that isFull is true and that addWindow refuses the next window. It should then close one window and check that isFull is false again. It should also check that an unreadable file gives a beep and no window on both the menu path and the restore path.